On Windows, a console text with line breaks inside it comes out with bare LF at those breaks. Only the line end gets CR LF. Every break should become CR LF, as the line end does, so multi-line messages show correctly in the console. A CR LF already in the text must not be doubled.

Today the console writer turns each text into the ANSI code page from GetACP. It marks lone surrogates, and pairs outside UTF-8, as "?". Then it ends the line with CR LF. A '\n' inside the text goes through unchanged, so the console gets a bare LF in the middle of a line. I want to handle this in the same pass that already walks each UTF-16 unit in Prepared. I don't want a separate replace step on the converted bytes, because that would depend on the code page's byte layout. A '\n' becomes "\r\n" unless the unit before it is '\r'. That way an existing CR LF stays a single CR LF, and a break at position 0 also gets its CR. A lone '\r' I leave alone. The file comment and the comment on Prepared need to mention this behaviour.

In the English code page 1252 test, I add a case with both a bare LF and a CR LF inside. It should pin down 41 0D 0A 42 0D 0A 43: one CR LF for each, nothing doubled. I also correct that test's assertion message so it names the session locale as C.UTF-8.